The simulator's C++ sources don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and trailing comments aren't aligned the same way. Some long calls are wrapped differently from the configured column limit. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

This header puts the project headers "fixture.h" and "pki.h" ahead of the system headers <map> and <string>. In ServiceMaterial, the trailing comments on caFile, signingCa and relyingPartyCert are padded by hand, not in the formatter's style, which probably wants two spaces before "//". None of this changes behaviour. The formatter would simply rewrite it on its next run, so I'd rather commit the formatted result now.

I'm running the formatter over the sibling sources too and making no manual edits. In the state-dir source, the openssl include moves into the system block. In the PKI header, the one-line deleter structs get expanded. In the simulated-service test, long calls are rewrapped. I leave the include order alone where a comment depends on it, such as the _TURN_OFF_PLATFORM_STRING define after GoogleTest. No new test is needed: the existing suite should still pass, and a format check should come back clean.